Minimising a window that the app has only just shown is flaky in these desktop tests. Under load, metacity and marco sometimes drop the minimise without ever hiding the window, so the minimise checks fail now and then. The tests should minimise only a window a user could actually have minimised, one that has settled, so the results stay reliable.

Today `minimised` sends `desktop.minimise(window)` at once and then waits for the window to stop being viewable and to carry `_NET_WM_STATE_HIDDEN`. The preview test also calls `desktop.minimise(preview)` straight away. When the app hears that a window it shows is mapped, it asks the window manager to raise the window and give it the keyboard. A minimise that lands before that exchange has played out can be dropped by metacity and marco under load, so the window never hides. A real task bar user does not minimise that early. I want to wait first, in the order the exchange happens: the window manager catches up, then the app catches up on that window, then the window manager again for whatever the app asked.

I will put that sequence in a small `hasComeToRest` helper built on `windowManagerHasCaughtUp` and `appHasCaughtUp`. `minimised` returns false if the window has not settled. The preview test asserts it with QVERIFY before minimising, so a window that never settles fails there and not later as a missing hidden state. Retrying the minimise would hide the race rather than model the user. The same guard probably belongs in the other file's `minimiseAndCatchUp`.